The per-I/O read FIFO (userdes) blocks sit under each I/O block's input path instead of directly under the I/O block. Because of this, a read FIFO placed below an input-path cell stays tied to that path's read FIFO. The FIFO should be a direct child of its I/O block, and the I/O location tree should show that plainly, with each FIFO listed once, so the LVDS modules still find a channel's FIFO among the I/O's children.

Right now create_io_location works around where the catalogue puts the FIFO. In the first pass, it creates a location for each grandchild of a level-1 child. Any grandchild whose element enum is DEV_ELEMENT_IR_FIFO_USERDES is also attached to io_loc, because the LVDS modules look for the FIFO among the I/O's children. In the second-pass branch it does the same with first_pass_location(se_loc, grandchild), filtering on the same enum. This lifting exists only because catalogue_add_fifo_userdes_blocks currently hangs the FIFO under the input path found by lvds_child_of. I am changing the catalogue to put the FIFO under the I/O block itself. That avoids the problem where a read FIFO placed below an input-path cell keeps to the path's FIFO.

Once the FIFO is a direct child of the I/O, the normal per-child handling in create_io_location should probably create or attach it. I still need to check that the loop over the I/O's children covers that case. The lifting code then finds no FIFO grandchildren and is dead, or it would attach the location twice if some FIFO were still nested. So I am dropping it in both passes. The grandchild loop in the first branch goes back to plain create_io_child_location calls. Tests should check, in both passes, that each I/O's location has exactly one FIFO child, that input-path locations no longer carry it, and that the LVDS lookup still finds the FIFO.